When I type something into a date cell that isn't a date and press Return, the editor just stays open and says nothing. I can't tell why Return did nothing. The status line should say what was typed, which date forms are accepted (for example ДД.ММ.ГГГГ or ГГГГ-ММ-ДД), and ask me to fix it. Tab should still store the text and mark it as an error, as it does today.

Right now, MyDateEdit::commitTo tells the user when unparsed text is committed. It builds the readable format string by swapping d, M and y in m_dateFormat for Д, М and Г, then adds the ISO form unless the two are the same. Return is different: when the editor's text isn't fixed up, the delegate's commitOnReturn returns true and swallows the key. The editor stays open and no message appears. The fix has two parts. First, commitOnReturn should pass the event to the editor even in that case, so the editor can react. Second, in keyPressEvent's Return branch, after interpretText, the editor should report non-empty text that fails hasAcceptableInput. Empty text is left out because an empty cell isn't an error. To avoid building the format text in two places, I'll pull it out into a private const helper, formsText, used by both messages.

The test should cover the non-date case for both the per-key path and the burst path. In the per-key path, pressing Return leaves the cell data empty. The new "исправьте её" line appears once, and the same editor widget is still open. Tab then stores the text, and the status lines end up holding both messages in order. In the burst path, Return goes into the key stream before Tab.